On Linux, GPU names come from the PCI id database as long vendor-prefixed strings, such as "Advanced Micro Devices, Inc. [AMD/ATI] Navi 22 [Radeon RX …]". The AMD classification table lacks cases showing these strings are classified correctly. An integrated Rembrandt part should stay Unknown, and a discrete Navi card should be Dedicated.

The GpuKind EveryVendorRow test checks AMD classification only against short marketing names like "AMD Radeon Pro W6600M" or "Radeon Vega 8". It also has rows that pin down word rules: " rx " needs its surrounding spaces, and the first kind word found decides. Linux builds report a different shape of name: a vendor prefix with brackets, then a codename, then a bracketed model list full of slashes. I want rows in that shape. The Rembrandt string "[Radeon 680M]" carries no kind word, so it should classify as Unknown and not be guessed. The Navi 22 string has "RX 6700/…" with slashes and mobile "M" models, and it should come out Dedicated.

I am adding rows rather than a separate test because the table already pins vendor behaviour per name. The Rembrandt row is the main point: it checks that nothing in the vendor prefix triggers a match, for example "Devices" or "AMD/ATI". The classifier itself probably still needs a look to confirm these strings come out as expected.